When I start a composition search, the criteria grid and the hit lists visibly jump. The row count flickers as the empty last row is removed and then added back, and the columns are laid out again after the window paints. The screen should paint once, and criteria the search leaves unchanged should look unchanged.

Today Search calls m_grid->isValid(). That hides the editors, strips the empty rows, validates and renders, so the grid is redrawn without its trailing empty row. AddEmptyRow then runs only after the search and renders a second time, so the number of rows changes for a moment. I want a grid method, TakeForSearch, that does the whole sequence in one go: hide the editors, remove the empty rows, validate, put the empty row back, then render once. The message for a refused check is the same as in ValidateRows, so I move it into a private reported(verdict) that both methods use rather than copying the branches.

Search needs matching changes. It should drop its own AddEmptyRow call. It should lay out the grid, the hits and the material list right away, and the material list should get list type 1 in the constructor so a search does not rebuild its columns. A test should check that after TakeForSearch the row count is the same before and after. It should also cover the case where no rows are given: the no-data message still appears and an empty row is still appended.